The acquisition engine keeps its run state (channel count, the flag saying a TelvoNex is attached, the frequency range, what the decoder is waiting for, and so on) in process-wide globals. The main window and every test bench share them, so each bench must reset them before and after use, and two benches cannot coexist. The main window also reads the stored settings only after the graph and decoder exist. The state should belong to each window or bench. Stored settings, the capsule and sensor catalogue included, should be in effect from the start, before any recognition runs.

Today the window constructor builds the graph first and hands it straight to the decoder. The stored settings are read only later, after the actions are disabled. At that point it copies regl.radarPosition and regl.pasVortan into globals and zeroes gammeFrequence. closeEvent copies those two globals back into regl before writing QSettings, and it clears the global etatAvail. DetecteTelvo writes the global estTelvoNex, and appliqueDetection resets and tests the global NbreVoie. The decoder, the commands and the graph all read and write this shared state. That is why the test benches call initGlobalesMoteur in their constructors and destructors.

The cause is the globals themselves. The state is per device and per run, yet it lives for the whole process. Resetting it by hand in tests is fragile, and nothing ties it to the window that owns the link. I want one state object that the window owns and passes to the graph. Its acquisition part goes to the decoder and sits on the window as acq. What the decoder awaits is decoder state, so etatAvail becomes a member of the decoder. One alternative is to keep the globals and just wrap the reset more carefully. That still leaves two benches stepping on each other, so I reject it. I also stop giving the decoder the whole graph. It gets a small sink that wraps the graph, plus the acquisition state. The decoder then depends only on what it feeds and what it reads.

Order matters in the constructor. The settings have to be read before the graph exists, so I move the QSettings read to the top and put it in its own scope. Loading the capsule and sensor catalogue belongs to the state, and it must happen before anything tries to recognise a sensor. After the graph is built, a new helper applies the stored display settings: loupeAuto, affichagePeriode and the reference voltage of the sensor channel. Keeping this in one helper probably lets the settings dialog call it again later. That still needs a look.

Edge cases: a stored affichagePeriode can be out of range from an old or hand-edited file. I clamp it to 0..2 before casting it to TAffichagePeriode, so an invalid enum value is never stored. radarPosition and pasVortan no longer pass through globals. Whoever uses them should read and write regl directly, or I lose them at close. I still need to check every former reader of those globals. gammeFrequence is still zeroed at start-up, now on acq. At close, clearing etatAvail moves to the decoder and must still happen before the link is closed, as before.

Much else has to change with this. The GlobalesMoteur header and initGlobalesMoteur go away. The graph's constructor takes the state. The decoder's constructor takes a sink and the acquisition state. The engine, the commands and the dialogs that touched the globals need going over. All three test benches (decoder, commands, simulated commands) hold their own state and sink and drop the reset calls. The state member must be declared before the graph, because the graph holds a reference to it. In the benches I put it before the graph pointer.

Tests should pin down that each bench's state is independent and starts at defaults without any reset. PrepareOrdres should still write NbreVoie, deltat and duree into the bench's own acquisition state, and the decoder should clear its own etatAvail after a complete result. A further test could check that an out-of-range stored affichagePeriode ends up clamped.